Error messages for failed image writes, and the OS-error reason appended to network transfer errors, come from `std::strerror`. That call can hand back a shared static buffer, so concurrent failures can race or produce garbled text. These messages should be built in a way that doesn't share such a buffer across threads.

In `write_image`, a failed `fopen`, a short `fwrite` or a failing `fclose` becomes `path + ": " + std::strerror(...)`. In the close/write case it picks `write_errno` (saved right after `fwrite`) if the write fell short, and otherwise the current `errno` from `fclose`. The transfer code does the same with `CURLINFO_OS_ERRNO`. `std::strerror` may return a pointer into a static buffer, and transfers probably run on several threads, so the text can be clobbered. I'm switching to `std::generic_category().message(e)`, which returns an owned `std::string` and needs only `<system_error>`. I'm not using `strerror_r` because its signature differs between the POSIX and GNU variants.

The errno selection logic stays as it is. The curl code appends the reason only if `text.find(reason)` misses. If `message()` words a reason differently from curl's own text, a duplicate could appear, so that wording probably needs a look. A test should open a path in a nonexistent directory and check that the error starts with the path and ends with `generic_category().message(ENOENT)`.